Long MCP tool calls such as scanning a directory tree or running a backup show no progress to the client, even when the request carries a progress token. The client sees nothing until the call finishes. Clients that send a token should receive progress notifications. A scan should report files counted and bytes seen, and a backup should report bytes done out of the total and a file count.

MCPServer already has a templated `throttled` helper. It takes an optional progress token and a function that turns a progress value into a body. It sets `progressToken` on that body and writes a `notifications/progress` JSON-RPC line through the live connection. What is missing is a concrete instance for each kind of progress. Each one still needs to state which fields map to `progress`, `total` and `message`. I am adding two small factories, `scanProgress` and `backupProgress`, rather than building lambdas inline at each tool handler. That keeps the JSON shape and the localized message text in one place and lets handlers simply pass the result on. Since `ScanProgress` and `BackupProgress` come from Scanner.hpp and Backup.hpp, this file has to include those headers.

A scan has no known total, so its notification sends only `progress` (the file count) plus a message that includes the byte size formatted with `Fmt::bytes`. A backup sends `bytesDone` as progress and `bytesTotal` as total, with a files done/total message. The header needs the two declarations, and the tool handlers probably need to pass these callbacks to the scanner and backup code. A test should send a tools/call with `_meta.progressToken` and check that progress notifications echo the token. For a backup, it should check that `total` is present. Without a token, it should check that no notifications go out, assuming `throttled` handles an absent token that way.